The frame benchmarks cover DVE geometry, the wipe pattern load, the clip players and JPEG display, a keyed frame, and a frame where the key category writes the settings of all sixteen keys. None of them covers the heaviest transition case: every key and every downstream key running an auto transition in the same frame. The key update now reads transition positions and routes key sources every frame, and downstream keys have their own category, so that cost is unmeasured. I want a benchmark of that frame, printed beside the frame-period budget like the others.

The benchmark file runs representative frames through postVsync with IRQ_EARLY and then IRQ_VSYNC, and labels each result with budget(mxFramePeriodUs(), " (the frame period)"). BM_KeySettingsFrame measures sixteen keys having their settings written. It never starts a transition, though. So the per-key work in CategoryKey::update that depends on a live AutoTransition never runs under measurement. That work reads the position, works out reverse from flip, and, when the record's reverse differs from it, marks the record's reverse bit as changed. The downstream-key transitions that the fader category drives are not measured either.

I'll add one more benchmark that uses the same frame shape. Before the loop, I set each key record of every ME so that transIn.mode alternates between 0 and 1 with k % 2, giving a mix and a wipe. I also set effectA[0] to 4 * k so the wipes get different patterns. Inside the loop, I look at every key slot from AutoTransition::keySlot(me, k) and every downstream slot from AutoTransition::dskSlot(d). Any slot that is IDLE gets restarted with start(50, 0). That keeps every transition running for the whole run, instead of letting them end after the first few frames and leaving quiet frames behind. The restart check is a small constant cost beside the frame, so I keep it inside the timed loop rather than using PauseTiming, which would cost more than it hides. The header comment at the top of the file lists every frame, so it needs this one added. The file also needs to include the fader event header.

Other benchmarks share the same category singletons, so I have to clean up afterwards. Each keys[me] gets initialize() and the faders get initInternal(). That leaves later benchmarks with idle transitions and default key records. I still need to check that initInternal really returns every slot to IDLE. I also need to check that start(50, 0) means what I expect for the rate and direction arguments.

There is nothing to assert here, because this is a benchmark and not a test. What matters is that it runs every slot through every frame without tripping anything, and that the label shows the frame-period budget so the figure can be read against it.